Writing a whole file has to be all or nothing, and today the tests cannot show that. If a write fails, whether at once or only when the data is flushed, or if the final rename fails, the caller should get the system's reason every time it asks. The old target must keep its contents and no temporary file may be left behind. A protected file must also be refused when it is reached through a hard link, and a loop of links must be refused with the system's own message. Without this, a full disk could quietly corrupt or litter an output folder.

The FileIntero tests cover only the successful path. One test checks that a symlink is followed to where the system would write. It also checks that a protected file reached through a chain of links, or a stream name such as /dev/stdout, /proc/self/fd/1 or /dev/../dev/stderr, is turned away by destinazione_rifiutata. Nothing covers a hard link to a protected file, which has a different path but is the same file, so the check has to compare file identity and not names. Nothing covers a loop of links either; it should give testo_errno(ELOOP). The test uses a name "giro1" for that loop, and I need to make sure such a loop is actually created in this test.

The bigger gap is failure. A real full disk cannot be produced in a test, so I will lower RLIMIT_FSIZE through a small scoped helper in the test support code. Writes past the limit then fail with EFBIG, much as ENOSPC would. SIGXFSZ has to be ignored while the limit is in force, or the kernel kills the test process. The helper restores both the limit and the old signal handler on destruction. I scope it tightly around the writes and the completion so nothing else in the run is limited.

I want three cases. A 10-byte write under a 4-byte limit probably sits in the buffer, so the second scrivi still succeeds and the failure appears only at completa. A 1 MiB write fails inside the stream, and after that scrivi must return false. The first case writes to cartella.json with the limit effectively off (~0ULL) and then makes a non-empty directory at the target name after apri, so the rename fails with EISDIR. In every case completa must fail, and a second call must return the same reason. The folder must then hold only "cartella.json uscita.json " with uscita.json still reading "vecchio". A FileIntero that was never opened must refuse both calls and say "file non aperto".

On the implementation side, the file writer probably needs to remember its first error, stop writing after it, check the flush and close results, and remove the temporary on any failure, including a failed rename. I will check each of these. The test needs cerrno and base/piattaforma.h for testo_errno. The new cases belong in the non-Windows block, since they depend on rlimit and hard-link behaviour.